The main window has no working scene editor. The scene toolbar group is hidden outside the files view, and in the files view nothing makes it visible. Nothing loads a file's scenes when it is opened or when the active file changes. Nothing asks about modified scenes when the window closes, so edits can be lost without a word. I want the scene editor built into the window and kept in step with the active file. At close, modified scenes should be offered for saving, and a failed save should keep the window open.

Today the constructor's try block sets up actions, the error callback and the context menus, and stops there. `buildAreas` ends after taking the preview's timer. `previewHandlers_->OnOpened` is an empty lambda. `closeEvent` stops the timer and pumps until the worker is idle, then goes straight to `gp_.Save()`. So nothing creates, binds or releases a scene editor, nothing reloads scenes when a file opens, and nothing guards unsaved scenes at close.

The work goes into a separate file, main_window_scenes.cpp, to keep this file small. It holds `buildSceneEditor`, `bindSceneEditor` and `releaseSceneEditor`. This file only calls them in the right places:
- `buildSceneEditor` runs at the end of `buildAreas`, after the timer is taken. Its frame probably needs the side column to exist by then.
- `bindSceneEditor` runs after the context menus are attached, inside the same try block.
- `releaseSceneEditor` runs in the destructor before `previewHandlers_` and the preview are torn down, so nothing calls back into dead objects.
- `OnOpened` calls `sceneEditor_->LoadScenes()`.

In `closeEvent`, `SaveAtClose` is asked after the worker has finished and before the preferences are saved. A false answer undoes `closing_`, ignores the event and returns early, the same way the preferences outcome is handled. One more edge to check: `OnOpened` dereferences `sceneEditor_` without a null check. If the constructor throws before `buildAreas`, a preview-opened callback might still run, so the ordering needs a look. The list and engine bindings also change: a list change reloads scenes, and the engine skips reopening the preview while the editor is open.

Tests should pin down three things. Opening a file loads its scenes. Closing with modified scenes prompts, and a failed save keeps the window open with `closing_` reset. The destructor releases the editor cleanly.